The programs set an owner-and-group umask at start-up, so anything the clerk makes outside the install, such as a folder in his home made through a file dialog or a spreadsheet started from the program, loses the rights his own umask would give. The goal is that anything made inside the install after the start stays the install group's (read-write for the group, set-group-id), while everything outside keeps the clerk's umask. The peer test process has to match this and must be able to exercise these cases.

The peer's main now calls useOwnerAndGroupUmask right after creating the QApplication, "as the programs' start-up does first". That call is going away from the programs, so the peer must drop it too, or it would run under a different umask than the real thing. The new-folder command currently copies the dialog by building its own read-write QFileSystemModel and calling mkdir. That never touches the dialog, so the rights fix-up hooked onto the dialog's own 新建文件夹 would go untested. I'll have it go through the shared helper test::newFolderThroughFileDialog instead. It returns the path the dialog actually made, which may not be the name the caller asked for, so the command returns it and throws when the result is empty.

Working folders now keep the clerk's umask outside the install but are given owner-and-group rights inside it, and they refuse the data and system folders. So the peer needs to reach those paths too. working-folders returns install_setup::makeMissingWorkingFolders joined with commas. working-folder clears dialog_script, calls makeWorkingFolder with no parent, and returns the recorded message. lay-link removes whatever stands at the target name first, because QFile::link will not overwrite, and then lays the link, so a test can point a working folder outside the install or into a forbidden folder. Tests should check that folders made in the install come out 02770 while those outside keep what umask 0022 gives. It is probably also worth checking the other callers of the renamed set-group-id helper.